The keyword tables of the BL3 secondary-element lines are duplicated: the writer has its own lists for the connection type and side words and the notch keywords, and it spells out the bolt keywords inline. The reader has its own copies of the same lists. If someone edits one copy and not the other, the writer and the reader will quietly disagree about which word stands for which code, and files will stop round-tripping. I want one definition of each list, used by both the writer and the reader. The text written today must stay exactly as it is.

Right now the writer builds its words in three local helpers, connectionTypeWord, connectionSideWord and notchWord. All three go through a small word() function that returns L"" for a code outside the table. The bolt keyword is a separate ternary, with 0 giving BOU_PRIM, 1 giving BOU_SEC and anything else giving nullptr. Everything is wide text and is printed with printW and lineW. The reader keeps its own static wide arrays for CONNEC_TYPE and CONNEC_POS. Its bolt and notch row macros take the keyword as a separate string literal next to the kind code. So each list is written out twice, and on the reader side the keyword and its code are two arguments that nothing ties together.

I'll move the lists into one shared layout header: boltKeywords, notchKeywords, connecTypeWords and connecPosWords. Each is a plain char array, and a lookup helper wordOf returns nullptr for a code outside the array. Using narrow strings lets the reader compare them directly through KivString and index them inside its row macros. It also lets the writer drop the wide print calls and use print and line. I'm choosing one nullptr convention rather than keeping the writer's empty-string one, because the bolt path already tests for nullptr. Notch then follows the same pattern: an unknown notch kind was caught before by testing *keyword == 0, and now it is caught by the nullptr check, so the effect is unchanged.

The edge case that needs care is CONNEC_TYPE and CONNEC_POS. Unlike bolts and notches, these lines are written unconditionally. When the code is out of range, including the default or unset value, the line is still written, with the keyword followed by an empty word. wordOf now gives nullptr there, and passing nullptr to %s would be undefined, so I substitute "" at the call site and leave a comment saying so. Negative codes need the same treatment as codes that are too large. The old word() checked code >= 0, and wordOf has to check that too. I'll confirm that when I write it.

On the reader side, codeOf becomes a template over the array size, so the count is never written by hand, and the rule lambdas pass the shared arrays. The bolt and notch macros drop their keyword parameter and take boltKeywords[kindCode] and notchKeywords[kindCode] instead, so the code and its keyword cannot drift apart. The call sites in the rule table need their extra argument removed. Those rules are initialized at static-initialization time from arrays declared in another translation unit. If the arrays are constexpr or inline in the header this is fine, but that needs a check so the initialization order can't bite.

The order inside each array is the code mapping. It must be RAID, PLAT_ABOUT, PLAT_PLIE, L_GD_AILE, L_PT_AILE; DOUBLE, GAUCHE, DROITE; the six GRUG_ variants in their present order; and BOU_PRIM before BOU_SEC. Changing any of these would break files that already exist.

The tests should pin down the text exactly. For every code of each table, the writer should output the same word as before, and reading that word back should give the same code. An out-of-range connecType or connecPos, negative or too large, should still write "CONNEC_TYPE " or "CONNEC_POS " with nothing after the keyword. A bolt or notch with an unknown kind should write nothing. A CONNEC_TYPE word that is not in the list should leave the field unchanged when read.